Code that already sits inside namespace zem still spells out `zem::` when it calls its own helpers, such as `zem::SmoothFrame`, `zem::LocaleDecimalSeparator` and `zem::SaveImageFile`. The prefix is redundant noise that clutters the code and is applied unevenly. The code should read consistently, with behaviour left unchanged.

In this file, `TZemMap::RenderView`, `GridLabel` and `TZemMap::ExportBmp` are all defined inside `namespace zem`, yet each one calls a sibling helper through `zem::`. Unqualified lookup from inside the namespace already finds `SmoothFrame`, `LocaleDecimalSeparator` and `SaveImageFile`, so the qualifier adds nothing. The same habit runs through other files: `zem::Round` in the painting and coordinate code, `using namespace zem::paint`, `zem::raster::` in the bitmap header, `zem::ReadWholeFile` and `zem::PutInt32` in the icon code, and the CLI helpers. I'll drop the prefix everywhere together so the style stays uniform, rather than hide it behind a using-declaration.

The one risk is that a bare name binds to something else, such as a member function, a local name or an ADL candidate. For instance, `Round` could collide with a `TZemMap` member or a standard function, and `View` is both a member and a method. That still needs a check per call site. A clean build plus the existing rendering and export tests should confirm identical output.